The capacity bench for the vendor service only times a fresh client's /health while phones upload and kiosks idle. It says nothing about whether a kiosk's real sync exchange stays fast under that load, and that is the exchange kiosks depend on. Its own load generator is also suspect. Every kiosk polls in lockstep ten seconds after its last answer, which amounts to one burst of thousands of requests. A single load thread can fall behind, so a connection the service drops for a late poll looks like a service fault. The bench should measure sync latency too, and it should make its own lateness visible.

Today the bench connects every kiosk and has it poll /health at once. Each kiosk then sleeps `expires_after(10 s)` from whenever its answer arrived. All kiosks therefore fire together, and the period drifts by the answer time. The only timed probe is `probeHealth`, a fresh connection asking /health with Connection: close. One thread runs the whole io_context for thousands of phone ticks and kiosk polls. When that thread lags, a kiosk's poll can go out late enough that the service's idle limit closes the connection. The bench then counts that as "refused or broken" with no way to tell whose fault it was.

I want a second timed exchange: a kiosk's POST /api/kiosk/sync on a fresh connection, with its own p99 row against the same 50 ms budget. I'll generalise `probeHealth` into `probe(port, req)` that takes the request text. I'll build both requests in main. The sync body is a fixed JSON for one bench kiosk. Its first exchange registers it, so I run one sync before the load starts and abort if it fails. Otherwise every later probe would fail for an unrelated reason. Each loop iteration then does a health probe and a sync probe, and failures from either add to `failedProbes`.

For the kiosks, I'll give each one a phase equal to `kPollEvery * i / (phones + kiosks)` so that first polls spread over the period. I'll keep an absolute `pollDue` that advances by the period and arm the timer with `expires_at`, so lateness doesn't compound. In `poll()` I'll measure how far now is past `pollDue`. I'll keep the maximum in an atomic with a compare-exchange loop, because two threads will now update it. I'll also count polls more than 5 s late, and report both in the summary line. That separates "the bench was late" from "the service closed a punctual kiosk".

Adding a second `ioc.run()` thread means one peer's handlers could run concurrently. A phone's write chain and its answer's read both touch `reply`, `buf` and `left`. So I'll construct the socket and timer on a per-peer strand, which keeps each peer's handlers serialized while the peers themselves spread across threads. The second thread has to be joined after `ioc.stop()`.

Reading the answer also needs care. The current check stops at the blank line after the header. For /health that was probably fine, but a kiosk that now checks for a 200 should take the whole answer before clearing `reply`. Otherwise leftover body bytes would pollute the next poll's reply. I'll write `answerComplete()`: it lowercases the header, looks for content-length, and waits for that many body bytes, treating a missing length as zero. A kiosk answered with anything but 200 is recorded under `answers` with its status line and broken, rather than silently counted as a poll.

An edge case is a Content-Length that is absent or at the very start of the header. Searching for "\r\ncontent-length:" misses the status line itself, which is fine because a header never starts the reply. For checking, the run should show zero or near-zero late polls with two threads. The sync p99 row should appear next to /health's. A deliberately slow service should show up as a failed sync p99, not as broken kiosks. A companion test elsewhere probably pins that sync stays answered while uploads trickle and downloads go unread.